The pull-list summary decides whether to print the detail line by comparing its text with "$0.00 base + $0.00 tax.". That is fragile. It should depend on whether a discount or tax amount applies. Separately, turning a tax or discount percent setting into a multiplier should live in one shared place.

Right now detailText() computes two local flags, discountCents > 0 and taxCents > 0, and returns NoDetail when both are false. The pull-list summary instead compares the rendered detail string against a copy of that literal kept in the preparation header. Two copies of the same text, plus a string compare, is brittle. I'll expose the condition itself as hasDetail() on SelectionTotals. detailText() can use it for its early return, and summaryText can take the SelectionState and ask hasDetail() rather than matching text. Inside detailText I still test discountCents and taxCents one by one, since each piece appends independently.

I'm also adding factorFor(percent), which returns Val(percent) / 100 + 1, so GetTaxAndDiscount gets its factor from one place. That means including the Val header here. An empty or non-numeric percent probably makes Val return 0, which gives a factor of 1.0 (no effect); I still need to confirm Val's behaviour. Tests should cover hasDetail with discount only, tax only and neither, the summary dropping the detail line exactly when hasDetail is false, and factorFor for "0", "8.25" and "".